When the application server shuts down, client SQL statements that are already running keep going until they finish or hit the statement timeout. Shutdown therefore stalls. Running statements should be interrupted promptly when the server is stopping. The client should get a clear error saying the server is stopping, not a timeout or a generic database error.

Today TClientScope installs a Progress callback that the database engine calls periodically. It checks only timer_.elapsed() against settings_.StatementTimeoutMs. Once that is exceeded it sets timedOut_ and returns 1 to abort. Fail then maps the failure: a policy refusal first, then a timeout message, otherwise the raw error. Nothing looks at server shutdown, so a long statement holds the server until it times out. The settings already carry a Stop pointer to a std::atomic<bool>, probably set by the shutdown path. Whether every caller actually fills it in still needs a look. Polling it in the same Progress hook is the cheapest way to abort, and it needs no new thread or cancellation API.

I check the stop flag before the timeout, allowing for a null pointer. I record the result in a separate stopped_ member so Fail can report it. In Fail the stopped_ message goes after the refusal check and before the timeout branch, because a stop during a long query should not be reported as a timeout. A test should raise the stop flag during a long statement and check that Fail throws the "应用服务器正在停止" message with the member name. It should also check that a null Stop still leaves timeout behaviour unchanged.